An installer entry whose record claims a size different from what it actually unpacks to has to fail cleanly and leave the tree as it was. Today only the case where the record claims more bytes than the entry holds is exercised. The opposite case is not pinned down: the record claims fewer bytes and the contents run past it. That case should fail as soon as the contents pass the claimed size, so a damaged setup cannot fill a disk. It should name the file and give a clear "damaged" reason.

The test ADamagedEntryFailsAndIsUndone builds a Machine whose b.txt claims 7 bytes but holds 3. It runs RunInstallation with a StopAt that never stops and checks three things: the outcome is FailedUndone, the failure names root/inst/sub/deep/b.txt with the reason "b.txt unpacks to 3 bytes, not 7", and the tree snapshot is unchanged. That only proves a shortfall is caught once the entry has been fully unpacked.

Installing now decodes tree contents again as it writes them, and the plan keeps only names, link targets and icons. Because of that, an overrun matters more. If a record claims fewer bytes than the contents really have, the writer has to stop as soon as the output passes the claimed size, and it must not trust the stream to end. The message for that case can't know the true size, so it should say "unpacks to more than 2 bytes" rather than give a count. Whether the writing code already enforces this while streaming still needs a look. If it doesn't, it needs a check there that throws the damaged-setup error with the file's path.

I'll turn the test into a small table of claimed size and expected reason: 7 with the existing message, and 2 with the "more than" message. Each case runs on a fresh Machine and checks the same four expectations. With 2 bytes claimed, the overrun comes right after the limit, which is the edge I care about. Both cases must still undo fully and report the same path.